The encrypted archive writer (GravadorDpc) and the plain ZIP writer (GravadorZip) each build their own ZIP records byte by byte. That covers the little-endian field writers, the header fields local and central records share, the central directory record, and the end-of-central-directory record. The two copies are nearly identical but kept apart, so any fix or format tweak has to be made twice, and they can quietly drift. I want one shared source for these record layouts, used by both writers. The bytes either writer produces today must stay exactly the same.

Today the encrypted writer's file carries its own Poe16 and Poe32, plus a CamposComuns that lays out the fields from "version needed" through the extra-field length. It hardcodes flags 1 (encrypted) and method 8 (deflate). In Estado's worker it writes the central directory record by hand: signature 0x02014b50, "made by" 20, the common fields, then zero comment, disk and attributes, the local header offset and the name. In concluir it builds the end record the same way. The plain writer in the other file has those same helpers in an anonymous namespace and the same sequences inline, differing only in flags 0 and a variable method.

The cause is plain duplication. The layouts are byte-for-byte the same apart from the flags and method values. Nothing stops one copy from being changed without the other.

I'll move the helpers out of the plain writer's anonymous namespace into a named registro_zip namespace declared in its header. It will hold Poe16, Poe32, a CamposComuns that takes flags and method, AcrescentarCentral for the central record, and FimCentral for the end record. Both writers call into it. In this file I keep a thin local CamposComuns that passes 1 and 8, so the call sites for the local header and the central record stay readable and still say "encrypted, deflated" in one place. using-declarations bring Poe16 and Poe32 in, because other code here, such as patching sizes and building the local header, probably still calls them. I prefer this to having the encrypted writer reuse GravadorZip itself. GravadorZip writes through a device with plain, non-encrypted entries, while this writer uses pwrite on an fd from worker threads, so only the record layouts are truly shared.

Edge cases: FimCentral takes an int count and qint64 sizes and truncates them to quint16 and quint32, just as the old inline code did. It adds no new limit checks. The plain writer already rejects archives whose central directory would end at or past 0xFFFFFFFF before it writes the end record. Whether this writer guards the same limits still needs a look, and that stays as it is. I pass d->entradas.size() cast to int and d->central.size() as it is. AcrescentarCentral receives the offset already cast to quint32, as before.

Both files and the header have to change together, and the anonymous namespace in the plain writer's file must close before registro_zip opens, so that kJanela stays internal. A test should write a small archive with each writer and check the output is byte-identical to what came out before. In particular it should check the flags field of 1 versus 0, method 8, the central records' offsets, and the end record's entry count, central size and start offset.